When many pages link the same external style sheet, each page parses it again, @imports included. Work grows with the number of pages, though the sheet is the same every time. A sheet a loader hands back should be parsed once and its rules reused by every page that links it. Existing loaders and tests must keep working and give the same inlined styles.

Today a loader returns a LoadedStyleSheet with found, address and text. The inliner passes the text to TCSSStyleSheet::AddStyleSheet for every link on every page, so a shared sheet and everything it imports is tokenized and parsed again each time. I will give LoadedStyleSheet a shared holder for the parsed result, guarded by a once_flag so that pages handled on several threads parse the sheet only once. A null holder means the loader keeps nothing, and the old path runs. When a page's only style source is one linked sheet with no media, or media that MediaIsAll accepts, the inliner can use the shared parsed sheet directly, with no copy. Otherwise the parsed rules are appended, with selector rule and order indices offset, and the append still checks the token, import, rule and selector limits. An over-limit result also has to carry over.

Adding a field to LoadedStyleSheet leaves the brace initializers in the CSS and inliner tests valid, with the new field null, but each one gets an explicit nullptr. The loader's cache of holders probably needs a look too. Tests should check that imports still resolve in place and within bounds when parsed is null. They should also check that a kept sheet is parsed once across pages, and that limits still hold after appending.